Opening a large project file is slow and uses too much memory. The whole file has to be read into memory before decoding can start. Every record also keeps its own two NMEA sentence strings, and each one costs an allocation. Saving has the matching cost, since each sentence is re-encoded text by text.

The reader should decode from a file that is filled in only as decoding reaches it. Sentence text should be able to reach the writer without being copied into a std::string first. The file format and the reader's error reporting must not change.

Today ArchiveReader works on one contiguous byte range. Get checks Remaining() against n and fails with "the file ends early". Otherwise it hands back p_ and advances it. This means the caller must have every byte in memory before the first Get. ArchiveWriter::PutText and TextBytes take const std::string&, so any caller holding a view must build a string first. That matters now because records are moving to a shared sentence store that hands out views and encoded bytes instead of per-record GgaSentence/RmcSentence strings.

I am not adding a separate streaming reader class. I keep the existing range, and the constructor takes an optional Fetch callback. A ready_ pointer marks how far the buffer is filled. With no fetch, ready_ starts at end_, so the existing callers behave exactly as before and never hit the new branch. With a fetch, Get still does the bounds check first, so truncated files still report "the file ends early". Only after that, if fewer than n bytes are ready, does it call FetchUpTo(Consumed() + n). FetchUpTo clamps whatever fetch returns to the total size and fails with "the file could not be read to its end" when the result is short. The fetch is allowed to return more than asked, which lets it read ahead in chunks.

The sentence decoder wants to peek at a whole short pair at once and memcpy it. For that I add Ensure(n) and Next(). Ensure caps n at Remaining(), so asking for a full short-pair window near the end of the file does not fail spuriously. Next() exposes p_ without consuming anything. Ensure needs std::min, so the header also has to include <algorithm>, and the new PutText and TextBytes signatures need <string_view>.

On the writer side, PutText and TextBytes switch to std::string_view, and so does FormOf in the implementation. The project writer can then pass SentencePair views directly. The CSV import also needs to fill stores rather than strings.

Tests should check several things:
- Reading with a fetch that hands out small increments gives the same result as reading with no fetch.
- A fetch that stops early reports the read error, not a crash.
- A truncated file still says "the file ends early".
- Ensure near the end of the data succeeds.
- Round-tripping ASCII and non-ASCII sentences preserves their text.